The profile commands repeat themselves, and `profile show` reads the profile's file twice. It checks the file once, then reads it again to print it, so what it prints need not be what it checked. If the file changes in between, it could print an empty profile. `profile use` and `profile save` each repeat the same code to record the active profile and report it. `profile save` also duplicates the configuration-reading steps that `dump` uses. Show should print exactly the bytes it checked. All messages and exit codes should stay as they are, with less to keep in step.

Right now `unusable` reads the profile's file with `readFileBytes`, refuses it if the read fails or if `ProfileImage` finds it empty, and then discards the bytes. `runProfileUse` only needs the verdict, but `runProfileShow` needs the contents. It calls `readFileBytes` a second time and only handles a failed read. So if the file is emptied or replaced between the two reads, show prints something it never checked. The fix is to let the one read that does the checking also hand back the bytes.

I'll turn the check into `usableBytes`, which returns the optional byte vector. When the read fails, it calls `refused` with `ReadFailed` and the path, so the user still gets the message, and returns nothing. When the image is empty, it calls `refused` with `Empty` and resets the bytes. Otherwise it returns the bytes untouched. Show then works from that one buffer, and use just tests whether it got anything.

One consequence: the callers now return `tool_exit::kBadFile` themselves instead of whatever `refused` returned. I need to check that `refused` gives `kBadFile` for both `ReadFailed` and `Empty`. If it gives something else, for example the `kCannotWrite` its tail returns, the exit codes would change. I could have kept passing the code back alongside the bytes. But a single optional is simpler, as long as that check holds.

The second duplication is at the end of use and save: `setActive`, then either the "could not be written to" error via `activeNotKept`, or a success line. I'll fold both into `madeActive`, which takes the store, the name, and the leading words of the success sentence. It keeps the comment that the keyboard took the profile and only remembering it failed. It returns `kCannotWrite` or `kDone`. The two success sentences must come out exactly as before: the prefix, then `quoted(name)`, then ".\n". Passing the prefix as a `const char*` keeps both call sites readable.

The third duplication is in `runProfileSave`. It does its own `loadKeymap`, opens a `DeviceLink`, runs `readOverKeymap` with "its configuration could not be read", closes the link, and notes an unreadable keymap.bin. `runDump` has the same sequence with a different ending to the note. I'll put the sequence in a shared `readConfiguration` next to `readOverKeymap`, with the note's tail as a parameter. Each caller passes its own wording: save says the profile holds the keys as the keyboard holds them, without launch paths, and dump says keys are shown that way. The note will take the keymap file's name from `kKeymapFileName`, as dump already does, rather than save's literal "keymap.bin". I should confirm they are the same name.

Tests should pin down the following:
- Show on an empty profile prints the empty refusal and exits `kBadFile`, as does show on an unreadable file.
- Use on an empty or unreadable profile refuses before the keyboard is touched, with no `KeyboardChange` begun.
- Use and save print their unchanged success lines and exit `kDone`.
- When `setActive` cannot write, both print the "keyboard has the profile" error and exit `kCannotWrite`.
- Save and dump with an unreadable keymap.bin print their own note wordings.
- A keyboard that cannot be read still fails save with the same code as before.